The receipt-saving code is hard to read and easy to break because three things are passed around as bare numbers or as types nested inside the entry class. The numbering rule behind a new student code, fee-item code or receipt number is an unexplained 2, 1 or 4. Whether a receipt is new or being changed is an int compared with 0. The grid versus one-item layout is tied to the entry class. I want each of these to read by name at every call site, with receipts numbered, validated and saved exactly as they are today.

Right now the save path draws codes through NextReceiptNumber with a literal rule number. ensureStudent passes 2 for a new student's tablecode. oneItemFeeItemCode passes 1 for a new fee item's code. numberForNewReceipt passes 4 for a receipt number, and so does resetHeader in the entry code. Nothing at the call site says what 1, 2 or 4 means, so a wrong digit would quietly number a student from the receipt sequence. I want each call to name the sequence it draws from: students, fee items or receipts. The values behind those names have to stay 1, 2 and 4 so the same stored numbering rows are used. I still need to check how the rule number reaches the database.

The edit mode is a public int, EditMode. The code treats 0 as a new receipt and anything else as a change. SaveReceipt sets newMode from EditMode == 0, and checkForSave resets ReceiptId when EditMode == 0. ValidateReceipt rejects an empty receipt number when EditMode != 0. I am making it a named enum with New and Change, so that condition becomes editMode == EditMode::Change. That only matches the old != 0 test if New and Change are the only modes. I need to confirm that no caller ever sets another value, such as a copy mode, before I rely on it. If one exists, Change must cover it or the check must stay "not New". The member becomes editMode because the type now takes the name EditMode. setEditMode on the frames will take the enum, so the page's build and the test helpers pass EditMode::New instead of 0.

The layout is ReceiptEntry::Layout, with GridLayout and OneItemLayout. Its users are not only inside ReceiptEntry. The page stores the chosen layout through StoreReceiptLayout, today as a bool oneItem in storeMode. Test helpers like saveReceiptOf also take a layout. I could keep the nested enum and just use it more. But a freestanding EntryLayout with Grid and OneItem lets the stored setting and the page name the layout without reaching into the entry class, and it replaces the bool with a clear value. So storeMode(bool) becomes storeLayout(EntryLayout), and StoreReceiptLayout has to accept the enum. I still need to check how it writes the setting, so that stored values are read back the same way. The ReceiptEntry constructor takes the new type, and FillCombos, ResetOrLoadReceipt, CopyReceipt and preloadFixedItems switch to the new comparisons. In the save file that means ValidateReceipt, checkForSave, insertHeader and writeLines.

One thing must not move: insertHeader writes billtype 0 for the grid layout and 1 otherwise. That mapping stays written out in the code rather than being taken from the enum's numeric value. That way, reordering the enum later cannot change what is stored. The validation messages also still depend on the grid test: 学员姓名不能为空！ for grid and 交款单位不能为空！ for one-item.

While I am renaming, the page's import buttons are named after layouts 1 and 2. That collides in meaning with the entry layout. I am renaming them for what they import: receipts as line rows, and receipts with item columns. Their wizard kinds move to matching names under ImportKind, and the captions stay as they are. The wizard's receiving side has to follow that rename.

Tests should pin the behaviour, not the names. A new student and a new fee item created during a save should get codes from the same sequences as before. A new receipt with an empty number should draw from the receipt sequence. A changed receipt with an empty number should still fail with 单据编号不能为空！. A new receipt with an empty number should pass that check. Saving in each layout should still write billtype 0 or 1, and a stored layout choice should survive a round trip.